In the generated album pages, the pull-down list of photos produces broken markup for the entry of the page being viewed. That entry comes out as `<OPTION SELECTED="jpg_b.htm">`. The file name lands in the SELECTED attribute, and the option has no VALUE. The browser then uses the entry's visible text, such as "b.jpg" or a web title, as its value. Choosing that entry in the list can therefore open a page that does not exist. The selected entry should be marked as selected and should still carry its own page as its value, just as the other entries do.

Today `writeListBox` fills `<OPTION %s="%s">` and passes either "SELECTED" or "VALUE" as the attribute name, depending on whether the option's page matches `thisPage`. For the current page this produces `SELECTED="jpg_x.htm"`. A browser does not read that as a value. Without a VALUE attribute, the option's value is its text content. The `onchange` handler, `window.open(this.options[this.selectedIndex].value, ...)`, would then navigate to something like "Mom & me".

The simplest fix keeps the one format string and passes "SELECTED VALUE" in place of "SELECTED". The result is `<OPTION SELECTED VALUE="...">`, and every other option keeps `VALUE`. I could also split this into two fill calls or add a separate selected flag. That would mean more code for the same output, and the current ternary shape stays readable. I'll leave a short comment saying why the selected entry needs its value. Escaping is unchanged: the value still goes through `HtmlText::fileAttribute`, and the text through `HtmlText::text`. Cases like "jpg_Mom&#39;s_Day.htm" and "Mom &amp; me" still come out the same.

The same constructor work also switches the list to use per-photo names taken from `distinctPhotoNames`, so list values line up with the page file names actually written. The tests for this file need their expectations updated to `SELECTED VALUE=` in three places. Those places cover the prefixed and titled entry with an apostrophe, the plain file-name list, and the sneak-peek, framed case where the only entry is the selected one. The whole-page test in the photo-page suite embeds the list box, so it needs the same update. The tests should pin down the exact option string, so that the selected entry always carries both attributes.